Looking up a unique channel by type and name scans the whole unique group every time. It builds lower-cased copies of the wanted name and of every candidate's name along the way. Plugins call this lookup often, so the cost grows with the number of unique channels and shows up on every call.

Lookups should be fast, ideally close to constant time. The answers must stay exactly the same as today. A name is matched case-insensitively against the channel's current name. A missing or empty name returns the first channel of the type. When two channels share a name, the one earlier in the table wins. Renaming, adding, removing, transferring or loading a channel must be reflected immediately.

Today the unique-channel lookup walks every slot of the unique group for each call. It compares the GUID and, if a name was given, lower-cases each candidate's name with win32::Lower and compares it against the lower-cased wanted name, which is cut to its last 59 characters. That is linear in the group size and allocates strings on every call. I want a hash index keyed by the type's 16 bytes followed by the lower-case name, plus a key of just the type bytes for the "no name" case. Each key maps to the first channel in table order.

The hard part is keeping the index honest. I could update it incrementally on every add and remove. But with first-in-table-order semantics, a removal has to find the next candidate, which means rescanning anyway. A cheaper scheme is a change counter on the engine that the group bumps whenever its table or a member's name changes. The index records the counter value it was built at and rebuilds lazily when the two differ.

So in this file I need a helper that calls the engine's NoteGroupChange, guarded by engine and engine->engine being non-null. It has to run after every table mutation: Release, AddChannel (only when a slot was really added), RemoveChannel, TransferChannel on the source side (the target's AddChannel covers itself) and SetChannel. Outside this file, the slot reader used for loading and Vek_Channel::SetChannelName need the same notification. The engine ignores groups other than the unique one.

A test should pin down several things. A renamed channel is found by its new name in any letter case. When a second channel takes the same name, the earlier one still wins. After the earlier one is removed, the lookup returns the second one, which proves the stale entry is dropped.